The format headers all sit flat in one `formats/` directory under names like `bz2.h`, `gz.h`, `zst.h` and `tar.h`, which don't say what they contain. Each compression format's headers should be grouped in their own directory and named clearly. All existing includes should keep building.

This file wires up format modules in a fixed registration order, and it pulls in the archive and view headers for bzip2, gzip, tar, xz and zstd from the flat `formats/` directory. The short names are ambiguous. `bz2.h` sits next to `bz2_view.h`, `gz.h` next to `gzip_view.h`, and `zst.h` next to `zstd_view.h`, with no single naming scheme. So I'm moving each format into its own subdirectory named after the format: `bzip2`, `gzip`, `tar`, `xz`, `zstd`. The archive-level headers get explicit names such as `bz2_archive.h`, and tar becomes `tar_walk.h`. The view headers keep their file names. I'm choosing one directory per format over simply renaming in place because bzip2 also has decoder and parallel headers, and those belong together.

Only the include paths in this file change. The namespace and the registration order stay the same. Every other includer needs the same update: the tests, the fuzz targets and the tool sources that include `bz2_decoder.h` and `bz2_parallel.h`. Alongside this, `component/unpacker.h` moves to `abi/unpacker.h`. The build rules and any header guards that encode the old path probably need a look too. The existing tests and fuzz targets compiling cleanly is the check I need. A grep for the old paths should come back empty.